The long-running life test reports false breaks. When it deletes a listed media file while a batch is running, the engine may still list that file when the batch closes. The check that every listed file exists then fails. A file the test deleted itself during a batch should not count as missing at the next check. Real missing files must still be caught.

The test's random delete picks an entry from ReadListed(), unlinks its file and drops its url from inodes_. After each batch, CheckPromises reads the list again and CheckListedFilesAreThere breaks on any record whose LocalName is not in the folder. If the delete lands while a batch runs, the engine has no chance to notice before it writes the list. The record stays listed until the next batch, and the check fails although nothing is wrong. The engine is probably doing what it should, since the new download pipeline changes when the list is written. So I fix the test, not the engine.

I plan to record each deleted url in a set, deletedSinceCheck_. At the start of CheckPromises, I move that set into deletedInBatch_ with std::exchange, and the listed-file check skips urls in it. Only this one batch gets the pass. If a file deleted earlier is still listed at the following check, it breaks again. Keying by url, not name, keeps the pass from covering a new file that reuses the same name. A test should pin two things: a delete during a batch does not break, and a stale record a batch later still does.